To check what an ffmpeg run actually wrote, such as how many frames, samples, packets and bytes each output stream got, we would have to start a second process to probe the result. ffmpeg can report these counts itself at the end of a run, but only at a level more detailed than we read today. We want those counts from the run itself, without a second process. The user's debug log, the errors and the damage reports must stay exactly as they are now.

Right now prepareDestination passes "-loglevel level+info" (with -nostats when no debug log is open). Every stderr line goes into the debug log first, when one is open. It is then scanned for the reported duration and finally handed to sync.log.addLine, which returns nothing. ffmpeg's per-stream summary ("Output stream #0:1 (audio): … frames encoded … packets muxed …") only appears at verbose level. So I raise the flag to level+verbose in both branches. Verbose also brings a lot of chatter that must not reach the user's log, and it must not count as an error or as damage. Filtering it in the reader lambda would duplicate the level parsing that KRAFFmpegLog already does. Instead I have addLine return false for lines below info, and the reader returns early on false, before the debug log and before duration parsing. That means the addLine call has to come first now, not last.

One edge case is a message with a line break, whose untagged continuation lines follow a verbose line. Those continuations must also be dropped, apart from library chatter, and blank lines must follow the state of the message they belong to. Tests should pin down several things. A verbose line and its continuation return false. Info, warning and error lines still return true and are judged as before. The output counts are still parsed from the end-of-run report.